A scheduled report currently reports nothing back to its caller, so nobody can tell whether the period was closed. When a stop interrupts it or the file cannot be written, the period should be retried later, not mailed and treated as done.

Today GenerateReportEx returns void and, per its comment, generates, prunes, saves, mails, counts and logs a scheduled report in one pass. The scheduler therefore cannot tell a report that finished from one cut short by a stop or one whose file could not be written. It probably just moves on to the next period either way. A failed save that still gets mailed would also mean sending something that is then made again. I want the function to return an outcome: done (saved or nothing to save, and mailed or its mail left for the next start), cut short before the save, or not saved. I also want the order to be save before prune, so old reports are not pruned for a file that was never written.

I am adding a may_retry flag instead of changing behaviour for every caller. Callers that cannot retry keep mailing an unsaved report, and callers that will redo the period skip the mail. Defaulting the flag to false keeps the existing call sites compiling, though the scheduler's caller still needs to pass true and act on the result. Tests should check that a stop before the save gives kCutShort with nothing saved or mailed. A write failure should give kNotSaved and no mail when may_retry is set, and a mail when it is not.